A report window needs to compute a form's formulas live while the user enters values. It already has the template text in hand, read through the address layer, but the formula reader can only open a template by name. When the window reads its template again, formula syntax errors should not pop up a message box every time. They should appear only the first time.

Today ReadTemplate(name, bookkeeping) opens the template stream itself, skips it silently if it cannot be opened, and hands the stream to a TGridFormulaReader through ReadXml with silent XML errors. AddTemplateFormula raises a "Ошибка в формуле" message box whenever the engine reports an error. A report session doing live formulas keeps the template text itself, probably in templateText_, and rebuilds the formulas when it restarts them. So it needs to feed that text in directly. It also needs to mute the error boxes after the first reading, probably tracked by formulaErrorsShown_.

I'll add an overload taking a TStream& and make the name-based one open the stream and delegate to it. That keeps one reading path and needs no temporary file. A public ShowFormulaErrors bool, true by default, gates only the message box. The engine still gets the formula, and the bookkeeping texts are still written. This header needs base/stream.h for TStream. A test should pin down two things: reading from a stream gives the same formulas as reading by name, and with the flag off a bad formula raises no box.